Two test suites each build fake SDL input events with their own copies of the same helpers. The event loop test keeps them as static members of its fixture. The end-to-end test keeps them as free functions with different names (drag, buttonEvent). The copies can drift apart, and anyone writing a new input-driven test has to copy them a third time. We want one shared set of event-synthesizing helpers that both suites use, with consistent names, and no change in test behaviour.

Right now the event loop fixture defines push, quit, key, motion and button as static members. The end-to-end test defines push, buttonEvent, click, drag and key as free functions in an anonymous namespace, and it builds its SDL_QUIT event inline. The bodies are the same field-by-field setups of SDL_Event, ending in ASSERT_EQ on SDL_PushEvent. The names differ, though: drag in one file is motion in the other, and buttonEvent is button. That duplication is the whole problem.

I'll move the helpers into a shared test header, sdl_events.h, inside an events namespace. It will hold push, quit, key, motion, button and click. Both test files then pull them in with using namespace events. I'm taking the fixture's names, motion and button, because they describe the SDL event types better than drag and buttonEvent. So the end-to-end test's calls need renaming, and its inline quit event becomes a call to quit(). I could have made the end-to-end test inherit a common fixture instead, but it is a plain TEST with no fixture. Free functions in a namespace suit both files.

There is one wrinkle. IgnoredEventsAreFollowedByARepaint builds its own SDL_KEYUP event and pushes it. Once the fixture's push member is gone, an unqualified push might be ambiguous or bind unexpectedly, so I'll write events::push there. Because push uses ASSERT_EQ, it must stay a void function for gtest. The tests themselves should behave exactly as before, and they are their own check: the event loop suite and the end-to-end save/open flow should still pass unchanged.